When the master writes a file to the simulated device, the device can report success even if it cannot store that file in its save directory. The master believes the file is kept when it is not. The device should refuse the transfer: as unable when the write is prepared, or with an exception reply to the finishing register write. Partly saved files must never be left behind.

Today `commit` runs when the control register goes back to idle after a write is ready. It checks that every byte arrived and stores `pending` in `m_files`. For range files, or when there is no save directory, it only notes "kept". Otherwise it probably writes to disk through an ofstream, and nothing reaches the master if that fails, because `registerWritten` returns void. I want to open a `telvane::file::ReplacingFile` during `prepare`, in a new `openSave`. A directory we cannot create or write to then makes the device answer `kUnable` before any data moves. `commit` then finishes the replacement and returns an exception code. `registerWritten` passes that code up, and `writeRegisters` turns it into `exceptionReply`. `refuseSave(path, errno)` probably records the cause in `m_note`.

I prefer a replacing file to a plain stream because an interrupted or refused write then leaves the old copy untouched. `saving.Discard()` has to run on every prepare and on every return to idle, so an abandoned transfer leaves nothing half-written. Range files and an empty save directory should still succeed without touching disk. Tests should cover three things: an unwritable directory gives unable at prepare, a failure at commit gives an exception reply, and a successful save replaces the file whole.